The pseudo-terminal test helper only plays the device on the master side. Tests cannot use it to connect to an existing terminal path as a plain raw client. It also has rough edges. A send to a side nobody reads loops forever instead of failing. A receive can hand back more bytes than were asked for, swallowing what a following receive should see. There is no simple way to collect everything until the line goes quiet. The tests also spell durations out longhand. I want one small helper that covers both ends, fails instead of hanging, and keeps tests short.

Right now the helper opens a pair with openpty, keeps the master as the device end and holds the slave open, so the code under test can open path(), close it and reopen it. Send writes to the master and, whenever a write makes no progress, polls for writability for 100 ms and tries again, with no upper bound. If the other side never drains, a test hangs rather than failing. Receive reads into a 512-byte buffer on every pass regardless of how many bytes are still wanted. A caller asking for 3 bytes can therefore get more, and the extra bytes are gone for the next call.

I want the same class to serve as either end. The default constructor stays the device's master side with the slave kept open. A second, explicit constructor takes a path and opens it read-write, non-blocking and without becoming the controlling terminal. It then puts the line into raw mode with cfmakeraw, so CR, XON, XOFF and every other byte value pass through untranslated. Tests that push all 256 byte values need exactly that. If the open fails, the constructor leaves things so that ok() reports false. For that reason ok() now tests a single descriptor, fd_, and the destructor closes fd_ and keep_, whichever are open. With the path constructor there is no kept slave and path() stays empty. That is acceptable, because the caller already knows the path.

I consider keeping two separate helpers, but the read, write and wait logic is identical for both ends. One private Wait(events, ms) that wraps poll keeps Send and Receive short. Send now returns bool. It gives up and returns false when a full 1000 ms wait passes with no writability, so a stuck line surfaces as a test failure instead of a hang. Existing callers that ignore the result still compile. When I set O_NONBLOCK on the master I set the flag directly rather than OR-ing it into the old flags. For a freshly opened pty I probably lose nothing, but it deserves a second look.

Receive keeps its meaning: it reads until n bytes have arrived or the deadline passes. Each read is now capped at n minus what is already collected, so anything beyond n stays in the terminal for the next call. The buffer grows to 2048 bytes. On top of this I add Drain(quiet). It calls Receive for up to 4096 bytes with quiet as the timeout, again and again, until one call comes back empty. This gives tests "everything that arrived until the line went quiet". One edge case: a failed or interrupted poll just loops back to the deadline check, so the total time stays bounded.

I also bring std::chrono_literals into the header, which is global in scope. That lets Receive default to 5s and WaitUntil default to 5s and sleep for 2ms. Test files that include the helper, such as the sender and serial-port tests, can then write 300ms, 60ms, 1s or 3ms directly. WaitUntil keeps its behaviour: it polls pred every 2 ms and returns pred's last value once the deadline passes.

Tests should pin down several things. All 256 byte values must arrive unchanged in both directions. A Receive of n bytes must never return more than n. Send must return false instead of blocking when nothing reads. A port opened on path() must be closable and reopenable while the helper lives. Drain must stop once the quiet interval passes without a byte.